When the service is started with options that add users, friendships and profile pictures, a failure partway through can leave the data half written. Examples are a bad picture, an unknown user id, or a name added twice. Some users end up stored and the rest do not. A start should either store everything it was asked to add or store nothing, and say clearly what went wrong.

Today the startup code in main keeps its own NewUser struct and collects users, friend pairs and picture paths from the command line. It then writes them piecemeal. Each user goes through SocialStore::addUser, which validates, takes the lock and inserts on its own. Pictures go through SocialService::setPicture, which checks the bytes and stores them in one call. Any step can fail after earlier steps have committed, so a failed start leaves partial data behind. I want one store entry point, addAtStart, that hashes all passwords first, outside the lock. Then, under the lock and inside a single Transaction, it inserts the users, checks that both ends of each friendship and each picture owner exist (already stored or just added), and inserts them. It commits only at the end and fills `error` on any failure. To share code with addUser, I'll factor out validUser and insertUserLocked.

The picture check itself has to be usable before the store exists. So I'll split the decode check into a static SocialService::isPicture(config, bytes), and main will read and check all picture bytes up front. NewUser moves into SocialStore so main and the store share it. main should also reject a name given twice or an empty name before writing anything. Tests should pin down these cases: a bad friend uid or bad picture leaves no users stored, a duplicate name is refused, and the uids come back in input order.